The fixture-site send test runs every model's sample site through the block encoders and checks that each frame follows the frame rules and that each block gives the expected number of frames. It still skips the printer, remote monitoring, GSM interface, transmitter and network blocks. Those encoders now exist, and the transmitter block in particular builds its frames from several tables at once. Until they run against real site data, a frame that is too long, contains a 0x00 or has the wrong frame count could ship unnoticed. The test should cover these five blocks for every model.

The test fixture builds a site per model in a temporary folder and offers encodeTable and encodeQuery. Each opens a dbase dataset, walks it, hands the current row to an encoder through a RowReader and collects the payloads, noting refusals. everyModel lists block name, payloads and expected frame count, then probably runs each payload through verifyFrame: the envelope, at most 79 bytes, no 0x00, and a valid checksum for the address. That pattern fits blocks with one frame per row. The printer (IMPRIME.DBF), remote monitoring (BELCRONE.DBF) and GSM interface (SARBONEL.DBF) blocks are single-row tables with one frame each, so they go in as ordinary encodeTable entries expecting 1.

The transmitter and network blocks do not fit that pattern. Each encoder takes a bundle of tables and a frame number. TransmitterTables holds the first row of GENER.DBF and of GENER1.DBF, every row of DEST.DBF, the rows of COD_CENT.DBF, and the rows chosen by CodEntSelection over the site's input modules. NetworkTables holds the first row of RESEAU.DBF and all rows of DEST_IP.DBF and CANAL_IP.DBF. The block payload builder can switch to another row with useRow and now stores its row by value. So the encoder needs many rows alive together, after the datasets are closed.

A RowReader built on a dataset only reads whatever record the cursor is on. Keeping those readers would leave every entry looking at a moved or closed dataset. I will snapshot instead. For each record, I read every field by name through the current RowReader, copy the values into a QHash, and keep a lambda that captures the hash. Reading through RowReader rather than the raw field keeps the same text handling the encoders get elsewhere, such as the trimming of trailing blanks. I add two public helpers, tableRows for a table and queryRows for SQL, over one private snapshotRows. I considered threading a callback through encodeRows, but the encoders need all tables at once, so a per-row callback does not fit.

For frame counts, the transmitter asks TransmetteurFrameCount for its numbered frames, encodes frames 1 through that count, then appends the TransmetteurTail frames. The expectation is written as modules + 9 + TransmetteurTailFrames. Writing it independently of TransmetteurFrameCount means the test checks that function rather than echoing it. The network block encodes ReseauFrameCount frames.

There are edge cases. Taking .first() on GENER, GENER1 and RESEAU assumes each fixture has that row, which is fine for generated fixture sites. The tail frames take no tables, so they are appended whatever the data. Unlike the encodeTable path, these helpers do not catch refusals. A BlockRefusal, such as the new TextTooLong, RowsMissing or a BadValue on a secret, would escape the test rather than land in refusals. I need to check that the harness reports that clearly, or accept that a thrown refusal fails the model loudly. The test utilities' PayloadOrRefusal and RefusalOutcome serve unit tests that want the refusal text, or its kind with its block, record and field.

The new headers are network_block.h, option_blocks.h and transmitter_block.h. What the test should pin down, for every model, is that every frame of all five blocks passes the frame rules, and that the transmitter count follows the number of input modules.